The simulator's VER answer is identical to a real Korvelan multiplexer's, so the program has no way to tell them apart. It must know, because its test firmware may only ever go to the simulator. A way to still appear exactly like real hardware is wanted too.

At present DeviceIdentity holds version, device, serial and caps, and VersionAnswer joins them into the $PQZXVER sentence unchanged. Nothing in that answer reveals a simulator. The program therefore has to treat it like any real multiplexer, or else guess from the serial or caps, which a test is free to set to anything. I want a marker that no real device produces. I will add kSimulatorMarker, " (simulator)", to the header as a constexpr string_view so that the program side can match the exact same text. It gets appended to the device name.

Appending it to the device field is better than adding a sixth field, because it keeps the field count the same, so any existing parser for the field layout probably keeps working. A marked flag on DeviceIdentity defaults to true, and the --unmarked option turns it off so a test can check that an unmarked device receives no test firmware. Tests should check the exact VER text both with and without the marker.